The designer's test hook reports the preview page's body data-state only as often as its general 100 ms poll runs. Even then the new value is written on a later tick, not when the answer comes back. The start-up benchmark is meant to stop its clock on a chosen hook state line. That lag makes its measurement coarse and later than the real moment. What is wanted is that the preview's first state shows up in the hook's state output almost as soon as the page reaches it, so start-up times measured through the hook are accurate. The hook's documented output should describe the new timing.

Today the hook's single timer fires every 100 ms. Each tick runs commands, asks the preview browser for document.body.dataset.state, reads the chat page, and writes the state file. The script is asynchronous, so its callback only stores PreviewState. When a result arrives it sits unwritten until the next tick's WriteState. A state reached just after a read can therefore appear up to two ticks late. The benchmark can now wait for a hook line instead of a caption, so this lag goes straight into its numbers.

I want two things. First, a changed state gets written the moment the callback sees it. The callback will compare against the stored PreviewState, return if nothing changed, and otherwise store it and call WriteState(false). Writing only on change keeps the file from being rewritten on every answer. WriteState is defined further down the file, so it needs a forward declaration. Second, the state is read much more often until it first appears. I'll add a second timer at 20 ms rather than speeding up the main one. The main tick also runs commands and reads the chat page, and I don't want to multiply that work for the whole session just to catch one start-up moment.

A 20 ms poll on an async script could pile up requests if the page answers slowly. A PreviewStateAsked flag handles this. The frequent reads skip while an answer is pending, and the callback clears the flag. The ordinary 100 ms read ignores the flag so its behaviour is unchanged. This means its answer can overlap a frequent one, which is harmless because both just store and compare the same value. One edge case needs thought: if the page never answers, the flag stays set and the frequent reads stop early. The main poll still runs regardless, so the state still arrives, only at the old pace.

The fast timer must not run forever. It stops once PreviewState is non-empty or once an elapsed timer started in Start has run past 20 seconds, which covers a preview that never gets a state. Stop() must stop this timer as well as the main one. Both timers are parented to the form and held through QPointer, as the existing one is. The hook's header comment describing the preview-state line should say it is read every 20 ms until it has one and written as soon as read.

A test should check a few things. Preview-state appears in state.txt shortly after the page sets its data-state, without waiting for the main tick. A later change of state is still picked up by the 100 ms poll and written at once. No frequent reads happen after the first state or after the 20-second limit, and Stop halts both timers.